Salvaging a damaged ZIP archive today stops working for any entry of 4 GiB or more. The scanner keeps entry sizes in 32-bit fields. It ignores a ZIP64 block whose real sizes pass 32 bits, and it gives up on measuring a deflate stream past that limit. Large entries in broken ZIP64 archives are therefore lost or mis-sized. Salvage should recover entries of any size. A claimed size that the data does not support must never lead reading past the end of the file.

Right now `SalvagedEntry` holds `compressedSize` and `uncompressedSize` as `std::uint32_t`. The local-header reader only swaps in ZIP64 sizes when they fit 32 bits, and otherwise keeps the saturated 0xFFFFFFFF values. `MeasureDeflateStream` cuts a stream off once consumed or produced bytes pass 0xFFFFFFFF. The cause is the narrow record, so the fix is to widen both sizes to `std::uint64_t` and drop the 32-bit caps rather than add a special path for large entries. I also want to remember that a header held a ZIP64 block, through a new `zip64` flag. That flag matters because an entry with a ZIP64 block and a data descriptor has a descriptor with 8-byte sizes, and the descriptor reader has to know which width to parse.

Once sizes reach 64 bits, a junk or forged size can push `dataOffset + compressedSize` past the file's length or wrap the sum around. So I'm adding `DataEnd(limit)`, which clamps to the file length when the offset is already at or past the end or when the size exceeds the space left. I'll write the comparison as `compressedSize > limit - dataOffset` so nothing can overflow. Callers that compute an entry's end should probably use it, and that still needs checking across the scanner. The directory-based path also needs to follow a saturated end record to the ZIP64 end record. Tests should cover a ZIP64 entry over 4 GiB being recovered with its real sizes, reading of an 8-byte descriptor, and a huge claimed size stopping at end of file.